Every dialog builds its push buttons and labels by hand with the same steps: construct the widget, set its object name, place it, and for buttons decide what Enter does through setDefault or setAutoDefault. The invalid-file-name dialog (TFormFileValide) repeats all of this, and the options form keeps its own private label helper. The repetition is easy to get slightly wrong, and the Enter behaviour is hard to read from a bare boolean call. Dialogs should make these widgets one way, stating clearly which button Enter presses, while the dialogs look and behave exactly as they do now.

In TFormFileValide's constructor, each label is made with new QLabel and then given an object name and a geometry in separate calls. Label1 also sets word wrap and top-left alignment. Renommer is made the default button with setDefault(true). Ignorer gets setAutoDefault(false) so that Enter never lands on it. The options form does the same work through its own file-local makeLabel, which takes a font, moves the label, and adjusts its size. The find dialog sets defaults by hand too. Each dialog restates the recipe, and the intent of a call like setAutoDefault(false) is not obvious to a reader.

I'll add one shared header in platform/ui with MakeButton and MakeLabel overloads. Buttons take an EnterKey value with three cases. Presses means setDefault. Skips means setAutoDefault(false). WithFocus leaves Qt's default rule alone, which the find dialog's Annuler needs. I prefer a named enum to two bools because Presses and Skips map directly onto the two calls this dialog already makes. The overloads differ only in placement: a QRect for hand-placed widgets, a QSize for widgets in layouts, and a QPoint with an optional QFont for labels sized to their text. The QPoint form replaces the options form's makeLabel, which can then be deleted. I'm not moving makeLine or makeEdit into the header, because they are specific to that form.

Here I have to keep every property the same. The geometries move into QRect arguments unchanged. Label1 still needs its wrap and alignment set afterwards, and setting the geometry earlier than before does not change the final layout. Setting the buddy and the tab order still happen after the widgets exist, so their order against the factories matters. For the options form's labels, the font must be applied before adjustSize, or the size would come from the wrong font. The font overload does it in that order, the same as the old helper. The options form's Image1 becomes an empty-text label with a rect. The find dialog gets the include and the button calls. It needs no using-declarations or qualified names, since it sits inside the namespace.

A test should check that each dialog's widgets keep their object names and geometries. It should check that Renommer is the default and Ignorer is not auto-default. It should also check that pressing Enter with focus in EditFile presses Renommer.